The tests for the query layer over a loaded référentiel have drifted beyond their scope. Many of them assert the exact wording of detail-trace lines, so any rewording of a diagnostic breaks query tests even when the queries behave correctly. The file also carries descent and history checks that do not fit its stated subject. I want these tests to cover only the reader and writer places, the act lookup and its lazy loading, and the act queries, judged by return codes and returned values. Nothing they check today about sizes, prices or refusals should be lost.

Today the file's header says it covers the reader place, the act lookup and lazy loading, descent and histories, the act queries, and their traces. Several tests create a TraceDetailCapturee and assert message text. The padding test expects "code acte non trouve dans la table d'Index" and "La taille du code excede la taille attendue pour le buffer". The loading test expects "Acte AAAA001 en cours de chargement par un autre thread". The association test and the DOM-position test check their own error lines. A whole test, EveryQueryTracesItsEntryInputsAndReturnCode, pins the first and last trace lines of rechercherActivites and the last trace line of rechercherPrixUnitaire, down to the hexadecimal return-code format. Then DescentFindsActivitiesAndPhasesByTheirCode and HistoryIsTheFirstVersionNotAfterTheReferenceDate cover descent and history lookup.

The problem is coupling. A query test fails if a trace line is reworded, even when the return code and result are right. What the trace prints is a separate concern from what a query answers. If the wording matters, it should be pinned once, wherever tracing itself is tested. Whether such a place exists still needs a look. Descent and histories may likewise be covered elsewhere, and I need to confirm that before dropping them here.

I could keep the trace assertions and loosen them to substrings, but that still ties this file to the diagnostics. I will remove them instead and rely on return codes: KPX_CR_ELEMENT_ABSENT, KPX_CR_DONNEES_INCOHERENTES, KPX_CR_OCCUPE and so on. Those already discriminate the cases the traces were used to tell apart. For example, a thirteen-character absent act gives KPX_CR_ELEMENT_ABSENT, while a fourteen-character code gives KPX_CR_DONNEES_INCOHERENTES with the act left null. The one assertion that needed the trace was the negative check that the oversized code never reached the index search. That check goes, and the distinct return code stands in for it. The header comment gets rewritten to match the narrowed scope: reader and writer places, act lookup and lazy loading, and act queries.

Some checks in the removed tests are worth keeping, and they fit existing tests better. An oversized code is the same rule as for acts, one character for an activity or phase code. So chercherActivite with "14" and chercherPhase with a two-character phase "01" both expecting KPX_CR_DONNEES_INCOHERENTES belong in the padding test. The per-grid prices are phase data. Grid 3 at 55.0 on 2010-03-01, grid 1 at 40.0 on 2010-02-28, and grid 3 absent before 2010 move into PhaseDataAndOverseasPositions, after the DOM-position refusals. The admission-history table and the history-absent case for chercherHistoPhase are descent and history matters and leave this file.

Edge cases to keep straight: the loading test must still show that an act marked Index::enChargement() is refused with KPX_CR_OCCUPE and not read again. It must also show that a failed load clears its slot. Neither needs the trace. The DOM loop over positions 0 and 5 still expects KPX_CR_DONNEES_INCOHERENTES. Only the message check and the "Code acte recherche" negative go.

In the same spirit, the CRC test in the reader/writer tests carries a hand-written bit-by-bit model, crcModele, and checks it against known vectors. The codec already exposes Codage::Crc16. Computing the long body's expected value in one piece with it still checks the file's 1024-byte block-wise computation. The known-vector expectations for "", "abc" and "123456789" remain on the written files, so the separate self-check of the model becomes unnecessary. That file needs the Codage.h include. The tests should then pin only observable answers: padding to thirteen, refusal of oversized act, activity and phase codes, busy and failed loads, per-grid prices, and the CRC values.